The message box draws its own buttons and tracks the mouse and keyboard by hand, so they do not look or behave like the buttons in other dialogs. The box's buttons should be real push buttons that look and answer the keyboard the same way as every other one. To get there, the classic look should offer one shared way to paint the standard control faces (push, check, radio, group box, label).

Right now the message box paints each button with DrawDialogButton from a rect list. It keeps its own focus, pressed and over state, and handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN itself. That is a second button implementation, and it will drift from the "BUTTON" class. I'd rather make the box's buttons real "BUTTON" children, so only the icon and text are painted by the box. Focus then picks the default button, with BM_SETSTYLE switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON.

For the button class to draw the same faces, the header declares shared painters: PaintPushButton, PaintCheckButton, PaintGroupBox and PaintLabel. They take a face bitmask for pressed, default, focused, disabled, checked and left-text. Text uses the DC's selected font and colour, with '&' for mnemonics. Disabled text is embossed with a 1-pixel highlight offset under shadow. The pressed default button goes flat inside its dark frame. Since the declarations take std::string, the header now needs <string>. The button class probably still needs to be moved onto these painters. Tests should check that Enter activates the focused button and Escape gives CancelAnswer, and that disabled labels restore the DC's text colour and background mode.